Today the process always dispatches to the widest kernels the processor supports. On an AVX-512 machine there is no way to run the AVX2 or portable kernels for a benchmark or a test without finding narrower hardware. The wanted outcome is a KIVO_SIMD environment variable that names an instruction set ("portable", "avx2", "avx512", "avx512vnni", "neon", "neondot") and caps the features used at that set. It must never turn on a feature the processor lacks, and any other value must change nothing.

Right now `features()` caches `detect_features() | kDetected` in `g_features` on first use and returns the word without the `kDetected` bit. Nothing outside can narrow it. Dispatch takes the first row the word supports, so clearing bits in the word is enough to steer kernel choice, and no table needs to change. I'll add a pure function that masks a word by a named set. Only the top of `features()` calls it, with `getenv("KIVO_SIMD")`. That way the variable is read once per process, and the masking can be tested without touching the environment. Each name maps to a keep-mask that includes the sets below it: "avx512" keeps AVX2, FMA, F and BW. Because I AND the mask with the detected word, a missing feature stays missing. A null pointer, an empty string, a differently cased name like "AVX2" and unknown names all return the word unchanged. An x86 name on ARM gives 0.

The header comment on `features()` needs updating. The cached-word test must now compare `features()` against the limited word, or it will fail whenever KIVO_SIMD is set. A table test should cover every name and the no-limit cases. It should also check that the limited word dispatches to the named set's row, for example avx2_4bit on x86_64 and portable elsewhere.